Two log lines from the FIX acceptor give figures that do not match the decision they explain. When a connection's output overflows, the cut line can report almost nothing taken over a window of almost no length. This happens when the socket's last try just ended the window the client was actually judged by. When a connection is refused, the refusal line counts only connections holding places and leaves out those waiting for one, so the number is smaller than what caused the refusal. Both lines should report the figures the decision was made on, so operators can trust them.

When offered output would exceed `max_output_bytes`, the respond path fills `overflow_` and raises `overflowed_`. It charges the queued bytes behind the send only when `stoppedTakingLocked(offering, pending)` holds, and that judgment can make the socket try again. The try can move `out_start_` far enough that `taken_in_window_` reaches `TAKING_BYTES`. In that case the window-closing code resets `waiting_since_ms_` to now and zeroes `taken_in_window_`. The overflow figures are read only after this, so `overflow_.taken` comes out as zero and `overflow_.window_ms` as roughly zero. The cut line then shows a client that took nothing in no time, while the judgment was probably made on the window that had just closed.

I want the line to show the window the client was judged by. The connection can remember the taken bytes and the length of the last window it closed, and count how many windows it has closed. The respond path takes that count before the judgment and compares it afterwards. If it changed, the socket's try closed a window, and the remembered figures are the ones to report. Otherwise the live `taken_in_window_` and `monotonicMs() - waiting_since_ms_` still describe the open window. I considered reading the live figures before the judgment instead. That would miss what the try itself took, and the judgment may well have used it. A plain flag would need clearing, but a counter only needs a snapshot. If several windows close in one try, the last closed one is the right one to show, and a single set of remembered figures covers that. The three new members start at zero in the constructor. The comments on `Overflow::taken` and `window_ms` should say they describe the judged window, not always the current one.

The refusal path decides on a wider set than it reports. The condition refuses when `all` holds, or when the connection would wait and either `waiting_for_place_` reaches `max_waiting_for_place` or `waiting_from_source` reaches `max_waiting_per_source`. The line still gives `pending_logons_` or `from_source`. Probably those count only connections holding places that have not logged on, so connections waiting for a place never appear in the number. I will report `pending_logons_ + waiting_for_place_` for the all case and `from_source + waiting_from_source` otherwise. That is the number of connections that had not logged on when this one connected. The comment on `refusalText` should say that.

The same undercount affects `waits_behind`. A new waiting connection is created behind `from_source` connections. It should also count the ones of its address already waiting ahead of it, so it gets `from_source + waiting_from_source`. The constructor comment needs to say it is behind connections of its address that had not logged on, with places or waiting. I still need to check how the connection uses `waits_behind_` after construction, so that the larger count does not delay its promotion wrongly. It should only make its place in line true.

Edge cases are limited. The snapshot is taken after `behind` is read and before the judgment, so only a window closed during the judgment counts as closed now. If the window closes without the output overflowing, nothing reads the remembered figures. Adding the waiting counts can only raise the reported numbers. It cannot change which connections are refused, because the condition itself stays as it is.

Tests should pin the three outcomes. First, when an overflow follows a socket try that takes `TAKING_BYTES`, the cut line reports that window's taken bytes and a non-trivial length in ms. Second, when an overflow happens with no window closed, the line reports the live figures. Third, refusal lines count waiting connections in both the per-address and the all case, and a second waiting connection from one address records that it waits behind the first.